When the selection in the properties panel switches from one kind of node to another and then back, the panel throws away the earlier rows and builds them again from scratch. Going back to a recently shown kind of node should reuse its rows so that switching stays quick.

At the moment refresh() tears everything down in two cases. When nothing is selected, it clears m_signature, the row lists, the sections and the hosted slots, and deletes the scroll widget. When the signature differs from the current one, it calls buildRows(). Reusing rows already works through updateRowsInPlace(), but only while the signature stays the same, so alternating between a Text and a Column rebuilds every time. I want to set the current body aside in a hidden parking widget, along with its signature, sections, titles, row pointers, code editor and hosted slots. Later I look it up by signature and then bind it with updateRowsInPlace(). If nothing matches, or the rebind fails, buildRows() runs as it does now. The most recent entry goes first, and the list is capped at a small number so hidden widgets don't pile up.

There are edge cases. A parked PropEditor may still have a debounced write pending, so I need to settle it before parking, the same way it would be settled if the row were destroyed. Installing a new hosted section makes every parked body stale, so those bodies have to be deleted. The empty-selection path also parks instead of deleting. In the test, after the Text rows are bound to a second node, selecting the Column root again should leave rowBuilds() unchanged. It should also show the mainAxisAlignment row, show no #0 row, and give the section titles as just "Layout".